A physics body that is tied to a placed entity, such as a crate, is traced against its bare collision mesh and not against the model the entity shows. Shots, sight lines and any other segment trace can pass through the visible crate, or stop at a boundary that doesn't match it. Traces should hit the shape the player sees: the entity's model, turned and moved with the body's current pose. Bodies with no entity should keep using their collision mesh. Both kinds should still report a body hit carrying the body's number. This should hold for the single-segment trace and for the multi-segment trace.

Today TraceBodies goes over the active bodies near each segment and, for each one, takes BodyShapeMesh(b). It places every face corner in the world using the published orientation and position, as R^T v plus position, and reports a hit with kind kTraceBodyEntities and hitA set to the body index. That is fine for a body with nothing attached. A body bound to a placed entity, though, looks like the entity's model, and its collision mesh can be smaller or larger than that model. The test crate model is 64 wide, while the collision box I give the body is 32 wide. So the traces disagree with what is drawn.

The plan has a few parts. PhysicsBodyState gets an entity field, with -1 meaning none. TraceBodies then looks up that entity's model: the entity's own cut copy if it has one, otherwise its type's model. It places the model's rest positions, or its plain positions when there are no rest positions, through the same body-frame-to-world transform. After that it reuses the existing model-face tracing, with the hit values still set to kTraceBodyEntities and the body index, and HitB set to the face's value. I'll pull the transform out into one lambda so the mesh path and the model path share it, rather than copying the matrix arithmetic a second time.

Edge cases come next. A body whose entity has no model, or whose placed model comes out with zero vertices, should fall back to its collision mesh, not vanish from traces. record.entityModel must be reset after the faces are traced, so a later entity pass doesn't see a stale model.

The test needs the body to be genuinely turned, so the orientation really gets exercised. I'll build two bodies sharing a rotated 32-wide box mesh and bind only body 0 to a crate. Tracing along world x through each body's centre, the hit should land at half-size divided by the largest absolute component of world x in the body frame. That is 32 for the crate-bound body and 16 for the plain one. I'll check hitKind, hitA and hitPoint.x for TraceSegment, and again for TraceSegments with one segment per body.